The commands window always resizes itself to show the whole grid when it is created. That overrides any size the user saved in the settings. A user who resized the window finds it at the designed size again on the next start. The window should open at the saved size when the settings hold one, and take the whole-grid size only when they don't.

Today TCommandsForm::DoCreate runs the inherited creation, fits the cells and then sets the window to the size that shows the whole grid within the screen. Since that happens after the inherited work, it probably clobbers whatever placement was read from the config. I'd rather not fight the order inside creation. Instead I'll override ReadFromConfig and note, before delegating, whether the settings hold a positive width under the object name plus ".Width". Then I'll move the sizing into a TakeDesignedSize helper and call it from showEvent on the first show only. I'll skip it when the size was read, and also when the window is maximized or minimized, because resizing those states would be wrong.

One consequence is that a hidden form no longer fits its cells at creation. Cell fitting now happens when the form is shown. The font-size test has to call show() before it expects fitted cells. A further test would be worth having: it should check that a stored width keeps the window from taking the designed size.